String and message resource IDs are written as bare numbers such as 58597 and 58598 across the code, and some files keep their own local copies of constants. This makes it hard to see which message a throw refers to, and the copies can drift apart. I want one named set of message IDs, used everywhere, with no change in behaviour.

In this file, LoadResString ends by throwing my::CException with a literal ID. It uses 58597 when the string resource is missing, building the message from SystemErrorText of the HRESULT for ERROR_RESOURCE_NAME_NOT_FOUND plus the ID text. It uses 58598 when the text is too long. The same number shows up twice in each throw, once as the exception ID and once for Formatted, and nothing says what either one means. Other files have the same problem. The message box code uses 58368, 58369, 58560 through 58566 and 58568, and the settings code keeps a private kSaveFailedId and related constants in an anonymous namespace.

I'll include the shared header and use kMsgStringMissing and kMsgStringTooLong in both spots, leaving the values as they are. Keeping the values is the key point, because the numbers have to match the string table. A test should check that each named constant still equals its old number, or at least that the resolved message text has not changed. The other call sites need the same edit, and the local constant copies should be deleted so the project keeps one source of truth.